Reading a table aborts with an error as soon as one line is longer than a fixed length limit, even though long lines, such as very wide rows, are valid data. Tables should be read line by line whatever the length of their lines, so that tools stop failing on legitimate wide files.

The table reader currently takes a maximum line length, and the test ALineLongerThanTheLimitIsRefused pins down how it behaves with TableReader(path, 10). A line of exactly ten characters is accepted whether it ends in "\n" or "\r\n", has no terminator, or ends in a lone "\r". Eleven characters, or ten followed by "\r\r\n", throw ToolError. That cap is the cause of the complaint: any fixed bound refuses somebody's real data. Raising the number or making it configurable would only move the failure point, so I am dropping the limit and letting the reader grow its line as far as the input requires.

With no limit, that test has nothing left to assert. It goes, and so does the tool_error include, which only it used. The constructor probably loses its limit parameter, so every call site that passes one still needs a look. Two things must keep working: "\r\n" stripping, and a line that straddles the internal buffer. TablesAreReadLineByLineAcrossTheBuffer already covers the straddling case, including after rewind(). A useful companion check is that a line far longer than the buffer comes back intact.